The IFU locator test fixture and its helpers live privately in one window test file. These are the fixture that opens an observation in IFU mode with its "IFU Mode Locator" shown, the locator's Dec. field position, and the small readers that find a line in a saved file and turn its sexagesimal field into hours. Other window tests now need the same setup, sometimes with extra command-line arguments, environment settings or files prepared before start, and copying the code would drift. Make them shareable across the tests, keeping every existing test here behaving exactly as it does now.

This test file defines several things in its anonymous namespace: the `LOCATOR` title constant, `line_with`, `hours_after`, `locator_dec` and the `ifu_run` fixture. `ifu_run` writes an `ifu01.obs` sample with IFU set, starts a `managed_run` on just "ifu01", finds the locator by title within 10000 ms and waits for it to be viewable. `put_away` closes the locator through the window manager and waits for it to end. These are generic, but nothing outside this file can reach them.

I am moving them into the shared window-test header, inside `xfix`, and marking them `inline` so each test file can include them without clashing. `LOCATOR` becomes an inline const array rather than a file-local constexpr. The header needs `<cstdio>` for `sscanf` and `snprintf`, `<functional>` and `<memory>`. I am widening `ifu_run` rather than writing a second fixture. It now takes arguments placed before the file name, an environment passed to `managed_run`, and an optional hook that can touch the scratch folder after the sample is written but before the program starts. Every parameter defaults to empty, so a plain `ifu_run r;` does what it does today. I am marking the constructor `explicit` to stop a stray vector from turning into a run by accident.

In this file the local copies have to go, not just sit beside the shared ones. Because the file says `using namespace xfix`, an anonymous-namespace `line_with` or `ifu_run` next to the inline ones in `xfix` would make unqualified uses ambiguous and fail to compile. The `locator_dec` body must stay the same, since it mirrors how the locator window lays out Dec. at -f 18, and tests click at that centre. I still need to check that this file includes the header that now carries these helpers, probably through its existing fixture include.

No behaviour should change. The check is that the locator tests here, such as the Dec.-typed-without-Return case, build and pass unchanged against the shared helpers. A test that then uses `ifu_run` with arguments or a prepare hook will exercise the new parameters.